Colour-reply brushes and scroll-bar covers for skinned controls are kept in several places today. Edits have a separate table, window properties hold brushes, and covers are looked up by handle. When a control or its window goes away, these objects can leak or be freed twice. Each control's GDI objects and cover windows should be owned in one place and released exactly once. This holds both for children the skin manages and for children no family took.

Today a brush can end up in two places: in the SkinnedControl record through KeepBrush, or in the Kj_dxjb / Kj_wtjb properties. The shared WM_NCDESTROY handler and DropRecordResources both pull brushes from the properties and delete them. The handler also compares them against record->Brush() so it does not delete the same object twice. Edits have their own EditState map, and covers are found by HWND through CoversOf. The window is found again from the kPropFuId property. I want the record to own everything. It gets a unique_ptr<ScrollCovers> whose cover windows the destructor destroys. It also gets a WindowOf helper that resolves windowIndex and then checks that the family list entry really points at this record, so a stale index returns nullptr. For that check to work, Renumber must update record->windowIndex.

A child no family took has no record, so its brush still has to live in properties. I'm declaring KeepControlBrush to route the brush to the record when there is one and to the properties otherwise. Its default picture argument is null. ReleaseControlBrush clears the pair wherever it sits. For the property case, a small subclass deletes the pair at WM_NCDESTROY, which can come well before the window is released. Tests should check that the live record count drops to zero and that no brush is deleted twice when a control is destroyed before its window.